Three things go wrong in the measurement tree. A new Type or Sample can get an automatic name that a sibling already has. This happens when the last sibling was renamed, or when the next number is already in use further up, and two items with the same name cannot be told apart. Renaming the measurement should clear every check mark, but Samples can stay checked. Loaded items whose coordinate text is damaged get a swatch from NaN or infinity. Each new name should be unique, the rename should clear all marks quickly on large trees, and swatches should match what the loader shows.

Today `nextItemNumber` only looks at the last sibling. If that name is not automatic, `lastItemNumber` returns "FALSE" and the number becomes the sibling count plus one. Otherwise it is the last number plus one. Neither check asks whether the resulting name is already taken. Take Types T003 and T004 where the third item was renamed: the count gives 4, and T004 already exists. The last-plus-one path has the same weakness when names are out of order. It can also overflow, because `number.toInt() + 1` is computed in int.

I will keep the starting point exactly as it is: last number plus one, or the count plus one after a rename. I only move forward past numbers that are in use, so ordinary numbering does not change. To know what is in use, I collect the automatic names among the siblings into a `QSet<int>` in a single pass and then step from the start to the first free number. Checking each candidate against every child would be quadratic on a Type with thousands of Samples. The sibling lookup is already written inline, so I move it into `siblingsParent` and share it. The arithmetic runs in qint64. If stepping runs past the largest int, I search again from 1.

Only names that `numbered()` would actually produce should count as taken. The stem is `tr("Type")` or `tr("Sample")`, then a space, then T or S. The rest must be all digits, at least three of them. Past three digits a leading zero rules the name out, so "0012" is not read as 12 and does not block it. Anything else is a user's name and does not reserve a number. When there is no sibling parent, for instance when the item is neither root, Type nor Sample, I return the plain next number as before.

For the check marks, `propagateCheckState` on the root currently sets each Type to unchecked quietly. A quiet change probably does not reach the Samples, and a Type that is already unchecked can still hold a checked Sample, because one checked Sample out of one leaves its Type as it was. So the Samples have to be unchecked one by one. Each of those changes triggers a notification that would recount the siblings, which makes the work quadratic. To avoid that, I first write the new state into `m_seenSampleState`, then set the Sample's check state, and finally set the Type quietly. The result is one pass over the tree. The benchmark with 10,000 checked Samples under one Type should cover this.

For loaded swatches, `addLoadedType` uses `toFloat()`, which can yield NaN or infinity from damaged text. I switch it to `coordinateValue` from the measuring file code, so the swatch reads the number the same way the loader displays it, with damaged text becoming 0. That adds an include of measuringFile.h. I should still confirm that `coordinateValue` is declared there with that meaning.

Tests should cover several cases. The renamed third Type between T003 and T004 must not produce a second T004. A last number near the int maximum must wrap to the first free number from 1. Names such as "T0012" or "T01a" must not block anything. Renaming the root must leave every Type and Sample unchecked, including a single checked Sample under an unchecked Type. A loaded item with damaged coordinate text must get the swatch for 0, and a round trip from file to tree and back must keep the texts unchanged.